On the device-name screen, the "use the camera's name" row behaves like a one-way button. Once it is on, tapping it again does nothing, so the only way out is to pick another source. Screen readers are not told it is an on/off control, and it may look the same on or off. Separately, tabbing or otherwise moving focus into the name field silently switches the source to a typed name, and backing out then loses the list choice. I want the camera row to act as a real switch: a tap or a screen reader's Toggle turns it on and off, it looks and reports its state, and turning it off restores the previously chosen source. Only an actual keystroke in the name field should start typing.

Today the camera row in DevicenameVC only ever sets the source to Camera. The existing test in EachSourceShowsItsOwnCheckMark asserts that a second tap "keeps the camera chosen". So a user who turned it on by mistake has to go and pick a list row or type a name to undo it. The checked state is there, but nothing suggests it is a toggle. The row probably does not expose a checkable accessible state or a Toggle action, which leaves screen-reader users with no way to learn or change its state.

The name field has a related fault. The source appears to flip to Typed as soon as the field gains focus, whatever the reason for the focus. Keyboard users tab through the field on the way to something else. One tab clears the list check mark, and if they then go back without saving, the stored choice can change. Moving focus is not editing, so the switch should wait for a real keystroke. I want a test that cycles Tab, Backtab and Other focus reasons into the field and checks that nameSource() stays List with checkedRow() still 3. One typed key should then move it to Typed.

For the camera switch, turning it off has to land on something sensible. One option is to fall back to a fixed default, but that throws away what the user had. I would rather remember the source that was active before the camera was switched on and restore it. In the existing check-mark test that previous source is Typed, so after the second tap the typed check should be visible again. In a fresh screen opened with getTblViewBool set, it is List. A third tap must turn the camera back on, so the rest of that test, which taps list row 9 and checks store values, still runs from the same state.

Accessibility should follow the pattern being applied elsewhere: the permission switches and prefix list rows are also getting tests that a screen reader's Toggle does what a click does. For the camera row, the accessible interface from QAccessible::queryAccessibleInterface should report checkable, and checked should track the source. Its action interface should offer toggleAction(), routed through the same code path as a mouse click so there is no second implementation that can drift. Sighted users need the same information, so the grabbed image of the row has to differ between off and on.

The focus fix has to be checked on the way out as well. I need to be sure that going back through the navigation stack after a focus-only visit leaves getTblViewBool true and setSelectedIndex at 3, and returns to HomeVC. Nothing should be written before save, which the existing test already asserts for setDeviceNameFromCamera.

Edge cases are toggling off when the remembered source is itself Camera, which should not happen but should fall back to List or Typed sensibly. Another is a keystroke that arrives while the camera is on, which presumably should move to Typed like any other edit. The tests I plan pin down tap and Toggle parity, the restored previous source, the visible difference and the checkable state, and the rule that focus alone changes nothing while a key does.